Several lines in the C++ integration tests for fixture scopes run past the column limit the rest of the tree follows. These include a `run_client` call, a long test name, and the set of order-dependent test ids. Sibling test files have the same problem. Because of this, running the formatter over the tests produces a large, noisy reflow, and reviews of real changes get mixed up with whitespace churn. Wrap these lines to the project's width so the formatter leaves the files alone. The behaviour of every test must stay exactly the same.

Right now the fixture-scopes tests have lines that go well past the limit the formatter enforces. One is the `run_client` call inside the strategy and state loop. Another is the declaration of `ForkingEveryTestSetsUpWiderFixturesOnceAndKeepsPytestsOutcomesOfTestsThatStandAlone`. The `dependent` set packs several test ids onto each line, and the `--no-optimistic` `run_client` call is also too long. Nothing is wrong with what these tests check. The only problem is that they don't match the formatter's output, so the next person to run it gets a diff full of reflowed lines mixed in with whatever they actually meant to change.

I'll use the layout the formatter itself produces rather than picking my own wrapping style. If I wrapped by hand in a different way, the formatter would just undo it on its next run. So the call in the loop breaks after `auto out =` with its arguments on the lines below. The long test name moves to its own line after `FixtureScopesTest,`. The `dependent` set gets one id per line, aligned under the opening brace. The other `run_client` call wraps its second argument under the first. The same treatment applies in the other test files: the crash, lost-worker and python-files tests get wrapped calls, a reflowed `erase_if` lambda and rewrapped comments. In the python-files test the using-declarations get reordered so `pytest_summary_words` comes before `RunProject`, which is probably the formatter's using-sort. I'll check that the formatter config sets the width these files now follow.

The main thing to watch is that no token changes. That means the same argument vectors, the same six dependent ids with the same brackets, the same test and suite names, and the same expected summary strings. Changing any of these would change which test runs or what it checks. A renamed gtest case would also break anyone filtering by name. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over the files afterwards leaves them unchanged.